A scenario whose time change pushes the valuation date past either end of the calendar, such as 3000000 days forward or -740000 days back, should not be accepted at start-up. It should be rejected with a clear message naming the scenario, while the valid items load normally.

Today, LoadScenarios and LoadStoredScenarios in MainCtl build each CScenario from its text and add it straight to portfolio_. Nothing checks whether today's date moved by the scenario's time change is still a real date. So an extreme offset is probably accepted and only goes wrong later, once a valuation date is computed from it. I want the check at load time, right after the scenario is created and before AddScenario or AddStoredScenario. That way a bad scenario never reaches the lists, and the failure fits the existing rule that an item which cannot be taken whole is not listed. I will add a ScenarioDate helper that checks the scenario against Today() and call it from both load paths, so neither path can skip it.

The tests in this start-up table should pin down both directions. A far-future offset in the scenarios input must give the exact message "Scenario 'Far' cannot be loaded: The time change of 3000000 days gives no valuation date", and the earlier scenario "Fine" must still be listed. A far-past offset in the stored input must report "Scenario 'Past' cannot be loaded" and keep "A". In both cases the security "ACME CV" is still listed.